In a browser (WebAssembly) page there are no threads, so real-time timer callbacks have nowhere to run. They should run on the main thread when the program idles once they are due, so that programs relying on timer interrupts work in the browser.

Right now, in real time, StartTimer always spawns a dedicated thread (RealTimeLoop) that calls the callbacks. FireDueTimers is only described as the virtual-time path, run inside AdvanceVirtualTimeTo. A page without threads cannot use that path, so I need a per-machine choice. UseTimerThread(bool) is set from ResetMachine through options.timerThread, while no timer runs, and UsesTimerThread lets the Idle/wait path decide whether to run FireDueTimers itself. When the thread is off, StartTimer must not spawn one. I am not making a compile-time switch because native builds should be able to test the threadless mode too. If a thread from an earlier reset is still alive, turning the mode off has to stop and join it, or it would keep firing callbacks behind Idle's back. The header comment has to say that FireDueTimers now also serves real time without the thread.

The test resets with timerThread false and runs a 1 kHz timer. It checks three things. Sleeping outside Idle runs nothing. A single Idle runs at least one overdue period. An Idle that waits returns with the callback already run, so busy waits end. It also checks that after StopTimer nothing more runs, and that every call happened on the main thread. Where Idle actually calls FireDueTimers, and how it treats missed periods, still needs a look.